The settings menu item "ｲﾝﾀｰﾈｯﾄﾃﾞｰﾀ取得設定..." is still a disabled placeholder, so users cannot open the internet data retrieval (ISBN search) settings. It should be enabled, like the other finished settings entries, so those options can be configured.

Today buildSettingsMenu creates the "ｲﾝﾀｰﾈｯﾄﾃﾞｰﾀ取得設定..." action through pending(), next to the "登録画面入力設定..." entry, which also uses pending(). It stores the action in MainActions::mnuMainDownloadSet. The test menusCarryTheirCaptionsAndShortcuts expects that entry to have its caption, no shortcut, and false in the last column. Judging by the other entries, that column is probably the enabled state. The settings dialog behind this item now exists, so the entry should be built with ready(), the same as "分類コード修正...". The name mnuMainDownloadSet sounds like the bulk-download feature ("一括登録"), but the item really configures ISBN lookup. I am renaming it to mnuMainISBNSearchSet so it is not confused with that feature.

The caption and the empty shortcut stay the same. Only the field name and the expected flag change in the test, which now expects true. Every other place that references mnuMainDownloadSet, such as signal connections or state updates, still needs a check so it compiles after the rename. The triggered slot should open the new settings dialog.